The path helpers cover only C buffers and std::string, and they stop short of a few everyday jobs. Code that holds paths in StringEx has no way to drop the directory part or the extension in place. Nobody can ask, in one call, whether a path ends in a given extension. There is also no way to collect every file of a folder that has a given extension. Callers end up repeating fixed-size buffers and find loops by hand. I want these operations in the path library, working on StringEx where that fits. Each must state plainly what it does when a path or pattern would not fit the usual 260-byte path limit.

Today the file has C-buffer helpers such as StripDirectory, GetExtension and FindLatestNumberedFile. It also has a std::string wrapper, FindLatestNumberedFileString, which copies into a MAX_PATH buffer and changes the result only on success. I follow the same pattern for StringEx. StripDirectoryString copies through BoundedCopy into a MAX_PATH buffer, calls StripDirectory and sets the string back. RemoveExtension is new at the C level. It cuts at the last '.' found by strrchr over the whole path, so a dot inside a folder name counts, and it returns 0 when there is no dot.

Truncation is the real edge case. BoundedCopy cuts a long path to fit, and the cut path may have lost its real extension. That would let RemoveExtensionString strip the wrong dot. So it refuses (returns 0, string unchanged) when StoredLength is MAX_PATH or more, before copying. The same concern applies to ListFilesWithExtension: a cut "%s\\*.%s" pattern could search a different folder or extension. I check snprintf's return against the buffer size and return 0 instead of searching. I need <cstdio> for snprintf.

HasExtension reuses GetExtension and compares with lstrcmpA, so the match is case-sensitive and "BMP" does not match "bmp". The listing appends "folder\name" for each FindFirstFileA/FindNextFileA hit, in system order, without clearing out and without filtering out folders. If nothing matches, out is untouched. The header needs <vector> and StringEx.h, and the comments should document these behaviours. Tests should pin down the following: a dot in a folder name with no file extension; the over-long path being refused; case-sensitive matching; no dot at all; the listing appending onto existing entries; and a missing folder or over-long pattern returning 0.